Several programs ask interactively for the name of an output file, and each does it with its own hand-written loop. The loops trim the answer, end the run on a blank name, refuse a name that is one of the run's inputs, and ask the overwrite question when the file already exists. They differ only in wording and small details, and they are easy to get subtly wrong. Asking for an output name should behave the same way everywhere. Each program should still be able to keep its own prompt, overwrite wording and special checks.

The console header today offers ask, ask_yes and ask_overwrite, which is just ask_yes with the fixed " that file already exists, overwrite [n] : " text. Every program builds the rest itself. One prints a blank line before asking, trims with name_trimmed, calls no_name on an empty result, checks is_input and prints OUTPUT_IS_INPUT plus the name, and then asks its own overwrite wording. Another uses is_blank on the raw answer and fails with its own message. The common shape is clear, and the copies drift apart.

I will replace ask_overwrite with a constant for the usual question and a single routine, ask_output_name, that takes a struct of options. The options are the prompt, an optional line said before each asking, the trim function (name_trimmed by default), a no_name action, the overwrite text, a mapping from the typed name to the file actually written, extra input names to compare against, and an accept hook. I prefer a struct over a long parameter list because most callers set only three or four fields. The routine returns the answer as typed rather than the trimmed name. Callers trim it exactly as they trim a command-line name, so the two paths stay identical.

Edge cases matter. When no_name is empty, a blank answer must be returned, not end the run. End of input must count as blank, and at the overwrite question it must count as a no that asks again. The input check uses the written file name. The existence check probably should too, but for now it uses the name. Callers using ask_overwrite move to ask_yes with the constant. Tests should cover each of these variants: refusal and re-asking, declined then accepted overwrite, the before line, the written mapping, caller-given inputs and the accept hook.